Today `status(din)` and `fetch(din, opts)` return a snapshot copy of a node's status record. A host holding that result never sees records the node receives afterwards, so it has to poll again. Hosts, including the Python bindings, want a handle on the node's own record that stays current and stays usable after the node is removed from the map.

Right now `VexoNode` keeps `info_` inside its own mutex together with the channel state. `VexoAPI::status` copies `node->info()` out, or returns a zeroed `node_info_t` when the din has no node. `fetch` ends by returning `status(din)`. A copy can't follow later `setInfo` calls. Handing out a pointer into the node would break once the node is removed. So I'm moving the record into a separately locked, shared-owned object. The node holds one reference and callers can hold others. Both `status` and `fetch` return that reference.

The record gets its own mutex, so the node's mutex only guards channels. `setDin` has to update both `din_` and the record's din. For a missing din I return a fresh record instead of null, which keeps call sites simple, though only its accept_request_policy, ddo_policy and discovery_state are set to zero. The Python `node_info_t` binding has to read through the shared record on each attribute access.

A test should check three things:
- a record taken before a later `setInfo` shows the new values;
- it stays readable after `remove`;
- an unknown din gives zeros.